The control enum in the editor header packs several enumerators onto each line under its group comments. That makes it hard to scan, and any added or removed control produces a noisy diff. It should list one enumerator per line, matching the formatting applied elsewhere in the project, with no change in meaning.

Today Ctl spreads its members over four long lines in three groups: the tool buttons and toolbar (two lines), the sheet-size buttons with their panels and the navigator, and the actions and menu entries. Each group sits under its own comment. The last line already ends with a trailing comma, so a formatter would probably expand the whole list to one name per line anyway. Alongside this, other files are being tidied: include order in the main window, wrapping of the InstrumEnabled control list, and tool and size-button ids moving to their own enums. This header should read the same way.

I keep the three group comments, every enumerator, their order and the trailing comma exactly as they are. Because the order is untouched, the implicit values stay the same, and any code that indexes or compares Ctl values is unaffected. No behaviour changes, so there is nothing new for a test to pin down beyond the project still building. Existing uses such as ui.setEnabled(Ctl::DeleteButton, …) should keep compiling unchanged.